The configuration window binds its settings and saves them, but many of its buttons and pages still do nothing on this platform. The shortcut buttons write no shortcuts. Nothing checks the base and central folders, and the base folder cannot be created from the window. The central configuration cannot be loaded. The scanner list is always empty. The beta downloads do not work, and the transfer service cannot be installed, started, stopped or removed. Operators need all of these to set up a workstation, including the steps that need administrator rights, so the window should do them itself.

Today the window's header declares the settings binding, the save steps and a few handlers: the d1Exit family, Button4Click and cancelClick. The rest of the design's controls, the SpeedButtons, Button1–3, the service page and Timer3, exist as widgets but have no behaviour behind them. In the source file, ScannerSourceNames returns an empty list because there is no TWAIN layer, and VELTRA_VERSION is defined as a fallback macro. The window therefore looks complete but is mostly inert.

The work is wiring, and the platform and core layers already offer what I need. KvElevation gives elevated starts and runs. KvDesktopShortcut provides shortcut scope and place. KvServiceManager has a systemd implementation. KvScannerSources has a SANE implementation, and KvHTTPSClient handles downloads. The Veltra core files supply the service commands, program names, config checks and download helpers. So I'll declare handlers that keep the design's names, such as SpeedButton2Click, creerClick and Timer3Timer, so each control maps one to one. The real logic stays in core functions that tests can reach without a window. I'll give the window an HTTPS client ht, a program verifier and a credentials file path, plus owned pointers to the service manager and scanner list. The constructor creates these as the systemd and SANE implementations. I'll hold them through the abstract types rather than as concrete members so tests can swap them.

Elevation comes in two shapes. RunAsAdmin with a file name and parameters returns a TKvElevatedStart once the program runs or is refused. RunAsAdmin with a list of TKvCommand returns a TKvElevatedRun, where each command is waited for. The service actions use the second shape. The command type moves from TKvCommandLine to TKvCommand with Program and Args in VeltraServiceCommands, so ServiceAction can hand its result straight to the elevated run, with a wait of kServiceCommandMs, 120000 ms, for each command. GetFileVersion reads a program file's stamped version and returns empty text when there is none, which replaces the macro fallback.

The base folder needs care. Its colour and the "Créer ce dossier" state must follow every change, whether it comes from a file, from code or from the keyboard. Hooking the line edit alone would miss loads, so I'll subscribe to the settings model and react to TVeltra_FieldId::baseDir. I'll keep the token and unsubscribe in the destructor so a model that outlives the window never calls back into a destroyed object. The character check runs on leaving the field, and CheckLoadedBaseDir applies the same check to a folder read from a file. ht.OnProgress is also cleared in the destructor.

The service page polls through Timer3. It should run only while the window is shown, so I'll override showEvent, hideEvent and closeEvent, with FormClose and PageControl1Change to match. Poll results switch buttons on or off, or leave them unchanged. Shortcuts go where the process's XDG environment points. I'll expose that as a replaceable function so tests can use a temporary home. The scanner library's design view Ii gets a hidden placeholder member.

For tests, the service suite should move to TKvElevator with Administrator set, read per-command exit codes from TKvElevatedRun, and keep the install, start, stop and uninstall table. Starting before install should keep exit status 5. Window tests should pin down that a baseDir change from the model, not only from typing, updates the colour and the create button. They should also check that shortcuts land under the injected environment, and that a file without a version gives empty text.